Answers read one after another on the same client thread can affect each other. After an answer that breaks off inside its envelope, the next answer can be read with namespace prefixes it never declares. An answer that uses an undeclared prefix should instead fail with an error saying the prefix is not declared. Every answer should be read independently and by one reader, so results and errors stay correct.

Today readResultItems first hands the body to readOrdinaryAnswer, a separate fast reader for answers of the ordinary shape. Only if that reader gives nothing does it go on to the status-500 handling or to readAnswerItems, which uses readEnvelope. The fast reader probably keeps state between calls, so a cut-short envelope can leave its prefix declarations behind for the next body. Having two readers also means two places that must agree on the items and on errors. Trying to repair the fast path's state would keep that duplication. I prefer to drop the fast path and read every answer with QXmlStreamReader through readEnvelope, which reports an undeclared prefix by itself.

readResultItems then builds one Envelope. For status 500 an unreadable body still becomes the status error text. Any other status reads the envelope directly. A fault is thrown in both cases, and the items are moved out. readAnswerItems goes away, along with its declaration and comment in the header. The OrdinaryAnswer include goes too, and any other callers still need a check. A test should read a cut-short body and then a body whose soap prefix is undeclared, expect GatewayError both times, and check that the second error mentions "not declared".